A page file whose root object carries the inherited Tag property does not keep it: the value is not reliably kept through a load and save, so a file with Tag 7 should load with Tag 7 and be written back the same way. Separately, the test for a file truncated while it is read claims more than the loader can promise. It should instead pin down that no load crashes and that every refused load reports a reason.

The root of a page can carry the inherited Name and Tag properties, and other programs write them. Loading such a file should accept both and keep their values. Saving should write them back first, where inherited properties come, but only when they were read and are not at their defaults. I want a document-level test on a small hand-built file: header, TPagelette, Tag as a one-byte integer 7, then the end markers. LoadDocument must succeed, Tag must be 7, and after SaveDocument reports Saved the file must start with the same header and Tag, followed by the Page property. The stream-level cases for both properties, and for the defaults being left out, belong with the reader tests.

The truncation test, aFileCutShortWhileReadIsRefused, runs a thread that cuts the file short and restores it while the main thread loads it 40 times. It then asserts that no successful load returns a page with a different item count. That cannot be guaranteed. A load can read a page torn by the cut, and that torn page may still parse. The guarantees that do hold are narrower. First, no load crashes; a memory-mapped file would end the program with a bus error, so reading must not depend on that. Second, a refused load always says why.

So I rename the test to aFileCutShortWhileReadNeverCrashes and rewrite its comment to match. Each load now passes an error string to LoadDocument. I count the refusals whose error is empty and require that count to be zero, and I drop the page-count comparison entirely. The info line reporting how many loads met a cut file stays, because the number of refusals depends on timing.